The screenshot-generating tool's source is not formatted the way the project's formatter wants. Its include block is out of alphabetical order, and one constructor call is wrapped differently from the formatter's style. This causes noise in format checks. The file should match the formatter's output with no change in behaviour.

This file drives the dialogs to save screenshots. Its include list has QLineEdit ahead of QDir, which breaks the alphabetical order used by the rest of the block. Further down, the AddWildcardDialog construction keeps its first argument on the opening line and aligns the rest under it. The formatter probably wants a different layout: break right after the opening parenthesis, then put all four arguments (the empty braces, the lambda that calls live.Matches, dialogs, and &wizard) on one indented line. A format check will keep flagging the file until both spots match what the formatter produces.

I will only reorder and rewrap. I won't rename anything or change logic, so the wildcard dialog still gets the same arguments and "Maps\\*.map" is still typed in before the "11-add-wildcard" save. No new test is needed. The check that matters is that the formatter run on this file gives no further diff and that the program still builds.